When an export fails, the error is shown while the output folder is still locked and the staged, unpublished files are still there. A message box can stay open for a long time. Before the failure is reported, the folder should already be unlocked and cleaned up.

Today TExportThread::Execute catches std::exception and unknown exceptions and calls host_.ReportFailure right away. Only after the catch blocks, once the queries are reset, does it reset publisher_ (which removes staged files that were never published) and lock_. If the host shows a modal message box, it can sit there indefinitely with the folder locked and half-staged files lying around. The ExportStopped path reports nothing, so its cleanup order does not matter.

I'll move the two resets into a small ReleaseFolder helper and declare it in the class. I'll call it before each ReportFailure and also in the normal teardown. Calling it a second time resets null pointers, so it does no harm. Keeping publisher_ reset before lock_ keeps the cleanup happening under the lock. The test should hook the "failed: " action and count the directory entries at that moment. The count should equal kRunFiles, meaning only the old files remain and the staged extras are gone. After that it checks that every old file survives.